Typing in a large program feels slower in a Pelmar document window than in a plain editor, and the open benchmark has no way to show it. It measures opening time and memory only, and never the delay between pressing a key and seeing it on screen. The benchmark should also time key-to-paint at the end of the largest program, both in a real Pelmar document window inside its main window and in a bare QsciScintilla window, and report the ratio, with a target of at most 1.2. It should also be possible to run only this measurement, so the typing cost can be tracked and kept down.

Today the benchmark writes programs of increasing size and then measures two things. The first is opening time through the CodeMax adapter against a bare QsciScintilla. The second is peak memory per byte, with each side measured in a fresh process. Its argument loop only understands `--lines` and `--rounds`, and it reads each value from the next argument, so the loop stops one short of argc. None of this measures typing. Yet typing is where the main window's change, caret and selection handlers, its status line and its menus all do work on every key. The status line work is being trimmed at the same time: labels now repaint alone through `ShowStatusText`. I need a figure that tells me whether the per-key cost is close to what a bare editor pays.

The measurement has to cover what the user waits for, not just how long the keystroke handler takes. So I time from delivering the key until the window's next update that painted the editor viewport has finished. I install an event filter on the top-level window and on the viewport. A Paint on the viewport marks that something was painted. When the window gets an UpdateRequest, I send that same event to the window myself from inside the filter, guarded by an `inside_` flag so the filter does not catch its own send, and then swallow the original. That way the update has run to completion by the time I read the clock, including the backing store flush to the screen or to the X server under xcb. Timing the paint event alone would miss the flush and the other widgets painted in the same frame.

Keys must reach the editor the way the window system delivers them, so that shortcut lookup happens first. So I send `QTest::keyClick` to the window's QWindow, not to the pane widget. The two windows get keys in alternating turns of a few keys each, and the first window alternates from round to round. Each window is activated and waited on before its turn, because an inactive window can paint differently. The keys type "N5 G01 X12.5 Y7" followed by a line break over and over. Afterwards I check that each document ends with what was typed, where Return shows up as CRLF. That catches keys that were lost or landed somewhere else. A key that never produces a frame within 10 seconds is fatal, so the run fails rather than hangs.

For the Pelmar side I start Pelmar the way it normally starts: `Main({})` with frmNotePad as the document form. Its program folder and registry go into temporary directories so the benchmark does not touch real settings. Message boxes are answered by ScriptedAnswers, and any message box that does appear is fatal. Then I open the file with `OpenFileInWindow`. The bare window is sized to match the Pelmar pane so that both paint the same area. At the end I reset the main window, the form factory and the registry folder.

Single key timings are noisy, so I report the median with the 10th to 90th percentile range, and I use at least 60 rounds. I compute the ratio from the medians.

The argument loop has to accept `--keys-only`, which takes no value. So the loop now runs to argc, and each option that takes a value checks `i + 1 < argc`. With `--keys-only` set, the benchmark writes the largest program and runs only the key measurement. A normal run does the key measurement last, on the largest file.